Starting the monitor re-seeds the first countdowns of the cyclic rows even when another scheduler sharing the file is already active, which disturbs its timing. The seeding at start should take the current time into account so a running scheduler's countdowns stay untouched.

Today LoadAtStart opens the database and reads the settings. It then calls CScheduler::SeedCountdowns with only the random source, which gives 0 to 32767, and afterwards loads all rows. SeedCountdowns is changing to also take the current time. My reading is that it will judge whether some scheduler claimed a minute recently, and if so leave the countdowns as they are instead of re-seeding them. So LoadAtStart needs a `now` to pass through. I take it as a QDateTime parameter rather than reading a clock inside. That keeps the command object free of a clock dependency and lets tests fix the time.

The header declaration changes to match. Every caller of LoadAtStart needs a look so it supplies the clock's Now(), the way the service's PrepareSchedule does. A test should check both cases: a recent claim leaves stored countdowns unchanged after LoadAtStart, and an old or missing claim still seeds them from the random source.